The render tool can only show what the preview draws. It builds the main window, redraws the preview once and writes the drawn text as JSON lines, or the paper page as a PNG. The print run is never exercised, so there is no headless way to check where text lands on the printed page, on which page, or with which paper, orientation and offsets. I want the tool to also run a print: `--surface printer` with JSON output, or `--format pdf` to a file. `--printer`, `--feed` and `--postcard-code` should stand in for the print dialog's choices.

Today Run builds Form1 with a Services bundle of message box, folders, processes, face catalogue and shaper. It applies the options and calls FirstActivation. It then attaches a RecordingSurface to Picture5 as the preview recorder and writes either JSON or a PNG. WriteJson builds each text line inline with surface fixed to "preview", then a measurers line. Nothing reaches the printing code, so any regression in print placement only shows up on real paper. The cause is plain: the tool has no printer to hand the form and no place to record what the print path draws.

Printer can target either a print-system queue with its papers or a PDF file. So I can always print headlessly. When the format is pdf I write to options.out. Otherwise I write to a file in a QTemporaryDir that goes away when the run ends. When --printer is given I build the queue variant with printers.Papers(name). That means Services needs a Printers entry, and Run creates SystemPrinters for it. Form1 also needs a way to take a print recorder and a PrintAddress that accepts a Printer and a PrintChoice. Those probably belong in the form and the print code and still need a look.

To record placement I could reuse a plain RecordingSurface, but it doesn't know pages. Rather than teach the base class about printers, I subclass it. The subclass wraps the Printer as its inner surface and, after forwarding each DrawText, stores printer.PageCount(). The page list then stays index-aligned with Drawn(). Printer starts a page on first drawing, so the count after the call is the page the text went on. The per-text JSON fields are shared between preview and printer output, so I pull them into a helper that takes the surface name. The preview output stays byte-for-byte as before, and printer lines just append "page". Before the texts I emit one "page" line with orientation, paper size, the page size in mm, and the form's OriginX, OriginY and SenderShift. Those are the values that decide placement.

The dialog's choices map from the options like this. The feed entry is the string given. The mode is the position among "000 Auto-1", "000 Auto-2", "000 Auto-3" and "000 NoSetting" when it is one of those, and 4 for anything else. The postcard code defaults to 0. The dialog's own FeedMode is the combo index, so paper entries there have indices from 4 on. I still need to check how PrintAddress tells paper entries apart, probably by the entry text.

Edge cases: if PrintAddress reports failure I print a message on stderr and return 1, writing no JSON. A pdf run writes only the file. The option parser has to accept pdf as a format and require --out for it, as png already does. It also has to reject png together with the printer surface, since there is no page image to save there. The print branch runs after FirstActivation and the size step, so the same form state feeds both paths. The recorder is detached before returning.

A test should check these things. Printer-surface JSON starts with a page line whose size matches the paper and orientation. Every text carries surface "printer" and a page number, and a multi-page run shows increasing pages. A fixed feed string maps to its mode. --format pdf writes a non-empty file and exits 0. Preview JSON must stay unchanged.